The matcher's code has grown too large to work in comfortably, and its small shared helpers are private to one source file, so code split into other files cannot reuse them. The matcher's tests also now live in their own test file. The matcher should be splittable across files with identical matching behaviour. Patterns anchored to line starts should also scan once per line, not try every occurrence of a lead byte.

The header declares the matcher class and its work bound. The class tracks the lead repeat's run through leadRunEnd_ and leadNode_, but nothing records which node an attempt begins at, so attempts probably always start at node 0. A few small helpers are needed by each piece once the matcher is split: decoding one character at a position, testing for CR or LF, reading a repeat node's bounds, and recognising a back-reference. I put them as inline functions in a small detail namespace in this header, and include the Unicode header for utf8::Decode. DecodeAt takes a fast path for bytes below 0x80 and gives length 1. RepeatMin returns 0 for the star ops, 1 for the plus ops, and n.min otherwise. RepeatMax returns n.max only for the braces ops and kUnboundedMax otherwise, so callers need not repeat that switch. I also add entry_, defaulting to 0, as the node an attempt starts at, which probably lets a later step skip a leading node. The quick-test data moves to its own file behind QuickTest.

Separately, ExecFromOffset should check the line-start path before the lead-byte path, so a line-anchored pattern with a known lead byte scans once per line. Tests should pin that RepeatMin and RepeatMax agree with the old bounds for every repeat op, that DecodeAt handles ASCII and multibyte text, that "^" still never starts between a CR-LF pair, and that results stay the same. The header comments should name the new match test file.